The Statement header leaks ODBC into everything that includes it. Its column description carries raw SQL type codes, sizes and decimals in ODBC types. The public interface exposes row-array setup and column-binding calls that only the block reader needs. Its handle is typed as an ODBC statement handle. As a result, the record-set layer switches on SQL_* constants, and every includer pulls in sql.h and sqlext.h. I want Statement's public surface to be driver-neutral, with column kinds described in the project's own terms. ODBC details should stay in the ODBC-specific sources.

Today Statement keeps its ODBC helpers as members. There is a private Check(SQLRETURN, context) that throws OdbcException for anything that neither succeeds nor is SQL_NO_DATA. A private template GetFixed reads a fixed-size value with SQLGetData and reports NULL through the indicator. There are public SetRowArray and BindColumn calls for column-wise block fetching. Because those signatures use SQLRETURN, SQLSMALLINT, SQLULEN and SQLLEN, the header must include sql.h and sqlext.h. ColumnInfo carries sqlType, size and decimals as ODBC types, and Handle returns an SQLHSTMT. Its only consumers then interpret raw SQL codes themselves. The recordset's KindOf switches on SQL_INTEGER, SQL_CHAR and the rest, and IsCharacterType compares against SQL_CHAR, SQL_VARCHAR and SQL_WVARCHAR.

Here is the plan. In the header, ColumnInfo gets a project-level ColumnType enum, a std::size_t size and an int decimals. The handle becomes NativeHandle. The private Check and GetFixed leave the class, and SetRowArray and BindColumn are dropped. In this source file, Check and GetFixed become free functions in the anonymous namespace that take the SQLHSTMT explicitly. Every call site passes m_hStmt: SetCursorType, ExecDirect, Execute, RowCount, ColumnCount, DescribeColumn, Fetch, the Get* readers and the chunk loops in GetText and GetBinary. The behaviour of each stays the same; only the handle now travels as an argument.

CTypeOf and SqlTypeOf also leave this file. The block reader needs CTypeOf too, so the mappings belong in a shared ODBC-types header next to OdbcError, which moves under platform/odbc. That header should also own ColumnTypeOf, the SQL-to-ColumnType mapping, so the translation lives in one place. It must cover the cases the recordset handles now: the ODBC 2 and ODBC 3 date, time and timestamp codes go to DateTime, and SQL_FLOAT and SQL_DOUBLE go to Double. SQL_LONGVARCHAR and all binary codes go to LongData. CHAR, VARCHAR and WVARCHAR go to Character. NUMERIC, DECIMAL and BIGINT go to Numeric. Everything else, including WCHAR, WLONGVARCHAR, GUID and intervals, goes to Other.

Splitting Character from Numeric is deliberate. The recordset limits text length only for character columns, because exact-number precision counts digits and not the sign or decimal point. The distinction has to survive the loss of the raw code. I considered keeping SQLSMALLINT in ColumnInfo and wrapping only the includes. But the recordset would still need ODBC constants, which defeats the purpose. Another option was leaving SetRowArray and BindColumn public with neutral types. They are only meaningful with ODBC binding, though, so it is cleaner for BlockReader to do them itself through Handle(). Since BlockReader moves under platform/odbc, it can include sqlext.h freely.

Other places follow from this. DescribeColumn reads SQLDescribeCol into locals and then fills the neutral fields. BlockReader gets private SetRowArray and BindColumn that call SQLSetStmtAttr and SQLBindCol on the handle. The recordset's KindOf switches on ColumnType and returns None for Other. Includes move to the new paths, and this file now includes sqlext.h directly because the header no longer brings it in. NativeHandle must be wide enough to carry an SQLHSTMT. Anything else calling Handle() or ColumnInfo::sqlType still needs a look.

Tests should pin down ColumnTypeOf for each code above, especially that BIGINT and DECIMAL map to Numeric and not Character, and that the legacy SQL_DATE and SQL_TIMESTAMP codes map to DateTime. The recordset should still apply text limits only to character columns. Block reading should still work, including Bool columns bound as Long. NULL handling through GetFixed and the Fetch end-of-data path should stay the same.